The converter simulator hands each device reply to the master the moment it comes off the wire. Real masters usually listen through a USB serial adapter, and an FTDI chip holds received bytes until a packet fills or its latency timer (16 ms out of the box, 1 ms when tuned) runs out. That delay never shows up against the simulator, so timeouts and throughput problems seen on real hardware cannot be reproduced. I want an `--adapter-latency-ms` option on the simulator that imitates such an adapter on the master's side. It should work for a single device and for a bus, and default to no delay.

Today `ParseCommandLine` reads every duration into a plain `long long` first: `eraseUs`, `wordUs` and `loaderDelayMs` are seeded from the current option values and turned into `std::chrono` types only after parsing. The latency belongs in the same pattern. I seed `adapterLatencyMs` from `options.Line.AdapterLatency.count()` and store it back as `std::chrono::milliseconds` next to `LoaderDelay`. That way the shown default comes from `LineOptions` and is not restated here.

The setting goes on `Line`, not on the device and not as a `--device` item. The adapter sits between the line and the master, so there is one per line however many devices share the bus. In the CLI I put it right after `--seed`, with `capture_default_str`, because `--noise` and `--seed` are the other line-wide options. The bus paragraph of the usage text currently says "--noise and --seed belong to the line". It has to name the new option as well, or bus users may try to pass it per device. I also rewrap that paragraph so the line lengths stay even.

On bounds: an FTDI chip's latency timer is a single byte, so I cap the value with `CLI::Range(0LL, MaxAdapterLatencyMs)` and a constant of 255 that says why in a comment. Anything above 255 could not exist on a real chip and would only hide typos. Zero stays allowed and means "no adapter", matching the default. Negative values are rejected by the same range. The `0LL` literal keeps the range's type matching the `long long` it checks.

The usage text needs a short paragraph on how the adapter behaves. Bytes bound for the master wait until 62 are pending, and then go on at once as one USB packet. Otherwise they wait until N ms have passed since the last byte arrived, and then everything waiting goes on. The paragraph should also give the FTDI figures, 16 ms by default and 1 ms when tuned, so users know which value to try. The holding logic itself lives in the server (`Arrive`, `ReleaseHeld`, `HeldDeadline`, with a chunk size of 62). This file only has to describe it truthfully and carry the value.

`ToArguments` turns `ProgramOptions` back into an argument list, probably for relaunching or reporting the simulator's command line. If it leaves the new option out, a relaunched simulator would silently lose the latency. I emit `--adapter-latency-ms` only when the count is non-zero. That mirrors how `--seed` is compared to its default and keeps the usual command line unchanged.

Tests should pin a few things down:
- Parsing `--adapter-latency-ms 16` yields 16 ms on `Line`.
- 255 is accepted and 256 is rejected.
- The default is zero.
- `ToArguments` round-trips a non-zero value and adds nothing for zero.

On the behaviour side, a line test with a reply of exactly 62 + 10 bytes should show the first 62 arriving well before the timer and the rest only after it. A short reply should also wait the full latency. I'll keep only the lower bound on the timer exact, since a busy machine can always be slower.